The tone model engine exposes its model state as public atomics: whether a model is ready, whether a loaded model file is installed, the installed playing gain and the track RMS inverse. The worker, the state restore and the tests all read and write them directly, so nothing enforces the hand-over rules the header describes, and a stray store can leave the flags inconsistent with the installed model. These should be private, readable through queries and changed only through defined operations. The model-load tests should keep checking the same behaviour through that interface.

Today ToneModelEngine declares modelReady and modelLoaded as public std::atomic<int32_t>, and playingGain and trackRmsInverse as public std::atomic<float>. The header already has isModelReady and isModelLoaded, but they sit next to the raw fields, and callers use whichever is nearer. The model-load tests compare modelReady and modelLoaded with 0 or 1. They call .load() on playingGain and trackRmsInverse to set the input trim and to scale the difference measurement. One test even assigns modelReady = 1 by hand after installTypicalModel.

The problem is that these four values are part of the installed model, and the installed model has hand-over rules. Writing to them from outside can leave modelReady set while modelLoaded is also set. It can also change a gain without the matching candidate table. Hiding the model while a computation runs and showing it again afterwards is a read-modify-write that belongs under one lock. So I am moving the fields into the private section. Reads go through isModelReady, isModelLoaded, installedPlayingGain and installedTrackRmsInverse. Writes go through a few named operations: hiding the model for a computation, showing a hidden model again, and installing a computed model in one step under modelWriteMutex. There are two narrow setters for the cases that really need a single value, the worker's track RMS inverse and the playing gain kept beside a restored model file. I could instead keep the atomics public and document them, but then nothing stops the next direct store. Private fields with explicit transitions make each state change an operation of the engine.

In this test file the edits are mechanical, but the meaning of each check has to survive. "No grid" becomes EXPECT_FALSE on isModelReady. The refused-file test expects isModelLoaded false and isModelReady true. The busy case expects isModelLoaded false. The gain reads become installedPlayingGain and installedTrackRmsInverse. Both the trim set from 20·log10 of the gain and the reference level 1/trackRmsInverse keep the same values, so the -30 dB bound still means the same thing.

The tricky spot is the refused-file test, which wrote modelReady = 1 itself. Without public access that line has to go. The test then relies on testsupport::installTypicalModel leaving the engine ready, which probably means that helper now marks the model ready through an engine operation. I still need to check this, because otherwise EXPECT_TRUE on isModelReady after a refused load would fail for the wrong reason. The compute tests have the same need and use a makeModelReady helper, which I must make sure exists in the test support.

Beyond this file, every direct use of the four fields has to move to the new interface. That covers the computation worker, state save and restore, the model file writer and loader, and the other test files. The worker's analysis sets the RMS inverse through the setter. Restoring a state with a loaded file keeps its playing gain so the state saves as it came. The ModelFields snapshot in the compute tests turns the readiness bool into 0 or 1 so it can keep comparing ints.

The tests should still pin down the following. A loaded file is never "ready" because it has no grid. A refused load changes neither readiness nor the loaded flag and leaves the written image byte-identical, and a busy load leaves the loaded flag unset. A round-tripped file plays within the same dB bound of the original at every class preset.